The text field tests are brittle and say too little when they fail. A failed message comparison prints unreadable lists, and a control whose view fails to load crashes the test instead of reporting why. The focus/click test assumes an order of press and release messages that the wire does not guarantee, and the second tap of a double tap is never checked. The password test only proves a value set from outside stays out of the debug log; it should prove that what the user types stays out. Debug output should also be switchable on for a run without editing code.

Today these tests compare peer messages as `std::vector<std::string>`. When a `QCOMPARE` on such a list fails, Qt cannot print the elements, so I only learn that the lists differ. Switching the `Strings` alias to `QStringList` fixes that. It also means the session's `messages()` has to return a `QStringList`, and the buttons test's alias has to follow. That test's `opener.opened` is still a vector of `std::string`, so its comparison must spell that type out. `s.attr()` still returns `std::string`, so those comparisons stay as they are.

`editorOf` dereferences `item->view()` unconditionally. If the kit field failed to load, that is a null dereference and the whole test binary dies with no hint. I make it log the item's `errorMessage()` with `qWarning` and return null, so the reason is printed next to the failure, though callers that use the editor directly still dereference the null. For chasing problems locally, `initTestCase` turns debug printing on when an environment variable is set. The `passwordFields` test toggles debug printing itself, and it sets it back off when the capture ends.

Typing currently goes through `QTest::keyClicks` on the window. I would rather route every typed string through one session helper that clicks key by key. Then there is a single place to adjust how keys are delivered, instead of each test choosing its own way. The helper converts each character with `toLatin1`, which is fine for the ASCII strings these tests type.

In `focusRequestsAndEvents`, focus moves on the press while "click" comes from the release. Nothing fixes their order on the wire, so comparing against one fixed sequence is wrong. I drain with a longer wait (600 ms), sort, and compare against the sorted expectation. That still proves all three messages arrive exactly once, without pinning an order. I also want the documented double-tap rule covered. After the single click, `b` already has focus, so a `mouseDClick` on it should produce exactly one "click" and no focus or blur messages.

The password test currently wraps mount and a `setProps` in the stderr capture and checks that "s3cret" is absent. That tests the wrong leak: the worry is the user's keystrokes. I mount outside the capture, focus `pw`, and put the caret at position 6, the end of "s3cret". Inside the capture I type "zq9" and drain messages, so the write-back is processed while logging is on. The log must still contain "TextField build: pw", probably emitted as the written-back value updates the field, and must not contain "zq9". I use `QVERIFY2` with the log so a failure shows what leaked.

The typed text must also reach the model: the attribute should read "s3cretzq9". The later clipboard and reveal checks then expect "s3cretzq9" instead of "s3cret2". Copying and cutting hidden text must still leave the clipboard at "before". After the reveal, select-all and copy should yield the full typed value. Moving `pw`'s lookup above the capture is needed because the caret is set before typing.